Each CLI test file (force, watch, send, transfer, restart, running-program and others) carries its own copy of the same two helpers. One creates the shared QCoreApplication and the other waits for a path to appear. One file even gives the wait a different name. The copies can drift apart. These test utilities should be defined once and shared by every CLI test.

Right now every CLI test file defines its own `application()` in an anonymous namespace. It returns the existing QCoreApplication instance or builds one from static argc/argv named "test_cli". Several files also define their own `waitFor(path)`, which polls `fs::exists` up to 100 times with a 50 ms sleep between checks. The running-program test has the same loop under the name `appears`. Each copy is identical in body. That is duplication, and any fix to the timeout or to the app setup would have to be made in every file.

I'll move both helpers into a shared support header, `support/cli_process.h`, under `velmora::test`, next to the existing TempFolder support. Each file then includes it and pulls the helpers into scope with using-declarations. That keeps all call sites unchanged, apart from renaming `appears` to `waitFor` in the socat test. The shared `application()` must keep the same guard so it never builds a second QCoreApplication. The shared `waitFor` must keep the same polling behaviour. This is a pure refactor, so the existing socat and pty tests passing unchanged is the check. I should also look for other test files that still carry local copies.